When a user opens the file picker from a wizard page, types a file name into it and presses Enter, the picked path should come back as chosen. Once the dialog closes, the wizard should still be on the same page, and that page's default button should again show as the default. Today nothing pins this flow down, so a regression that drops the path or leaves the page's default button lost would go unnoticed.

The page tests drive pages through PageDriver helpers such as chooseServer, activate, settle, form and find, but none of them opens the real file dialog. The QtDialogs pickFile path is modal, so a test calling it blocks until the dialog is dismissed. I'll schedule a QTimer::singleShot on the page that, after 100 ms, checks once whether a QFileDialog is the active modal widget and, if so, types the full path into the focused widget and presses Return. If the modal isn't a QFileDialog, the timer does nothing and the test stays blocked in pickFile rather than typing into the wrong widget. Driving the real dialog is the point: a mocked picker can't show whether Enter inside the dialog ends up triggering the page's default button, or whether the page's default marking is restored after the dialog closes.

The check is that pickFile returns exactly the typed path, built from folder_ with raidenftpd.ini. After settle, form() should still be frmStep1_2_1, and cmdAction2 should report isDefault(). If the dialog code doesn't already hand the default button back to the page, the test will fail, and I'll need to look at pickFile to fix that. The test needs QFileDialog included.